Opening a file that has just been resolved inside the workspace costs more than it should. After the entry is found, its containment is confirmed again by reading back the name the kernel holds for the opened descriptor. That repeats work the resolution already did, and it adds up when many files are read or written. Files reached this way should open without that second confirmation. Everything else should stay as it is: only regular files, refusal of files with more than one link, and the same errors.

Today `open_checked_file` reopens the entry's O_PATH descriptor for reading or writing and passes the result, with the entry's own `FileInfo`, to `verify_opened_file`. That function checks the type is regular and then always calls `verify_with_info` with `SingleLink::kYes`. That call probably reads the descriptor's path back and compares it against the root. For an entry produced by the workspace walk this is redundant. The walk found the inode beneath the root without crossing a link, and the one-walk shortcut also checks the kernel's final path against the root's text. The reopen through /proc then reaches that same inode, so asking for its name again only re-derives what is already known.

I don't want to change `verify_with_info` itself or drop the call everywhere, because other callers of `verify_opened_file` may have no walk behind them. So I'll add a small `Containment` choice to `verify_opened_file`. It defaults to `kByName`, which keeps today's behaviour, and `open_checked_file` passes `kByWalk`. Under `kByWalk` one part of the old check still matters. A file with a second hard link elsewhere could be changed through a name outside the workspace, and the walk only proves the single name it followed. So `info->links != 1` still returns `kOutside`. The type check runs before either branch, and the write-lease handling after it stays untouched.

Tests should show that a regular file found by the walk opens for both read and write. A hard-linked file found the same way must still be refused with the outside error, and a non-regular entry must still be rejected as not a regular file.